Several `connect` calls in the main form's tree-editing setup are not laid out the way the project's formatter lays out the rest of the code. They run past the column limit, while their neighbours wrap. Reformat them so a formatter run leaves this file untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In `connectTreeEditing`, the connections for `a.moveToEnd` and `a.removeChildren` each sit on one long line. Their slot names, `MainMenu_Bearbeiten_EintragVerschiebenNach_Ende_OnClick` and `MainMenu_Bearbeiten_UntereintraegeEntfernen_OnClick`, push them past the column limit. The neighbouring `moveToStart` call already breaks after `this` and aligns the slot under the first argument, so the file is internally inconsistent. I'm applying the formatter's rules across several files at once, including `SetCommandState`, the edit popup menu, the editor form and the project menu. This hunk is one piece of that sweep.

The fix is to wrap both calls the same way as `moveToStart`: break after `this` and indent the member-function pointer to the open parenthesis. I could have hand-wrapped differently or left short lines alone. The point, though, is to match exactly what the formatter produces, so re-running it is a no-op. Lines that already fit, like `removeEntry` and `removeAll`, stay as they are. Nothing semantic changes: the same signals go to the same slots. The only check I need is that the project still compiles and a formatter pass reports no further changes.